The roster window's side windows go stale. An open edit card keeps showing whatever employee was under the current row before a query, 全部显示 or a rewrite changed the roster, and 修改 then acts on that row. An open query window keeps offering the departments and columns it read before 设置部门 or 设置栏目 changed them. Both should show what the roster and the settings hold now.

Today RosterWindow::Refresh updates the count and query labels and reports an unreadable roster, but it leaves an open edit card alone. After a query, 全部显示 or a rewrite, the current row can hold a different employee, or other values, while the card still shows the old one. Since 修改 works on the row, the user edits something other than what the card shows. So in Refresh, when the edit window exists, is open and has a non-empty RecordId, I call ShowRosterRecord so the card reloads from the row. A blank card (empty RecordId, as after 新建 or a query that found no one) has no employee to follow, and reloading it would throw away what the user typed.

OpenSettingWindow has the same problem for the query window. Its constructor fills the department tree and the column combos once. I move that loading into a ReloadChoices method on RosterQueryWindow and call it after settings windows 0 through 4 (n <= 4) while the query window is open. I am inferring that those cases cover departments and columns; I still need to check that against the switch. ReloadChoices keeps the chosen column if the roster still has it as a column of that kind. It reruns ColumnChosen but keeps the text the user typed. Tests should pin that a blank card reached through 修改 is no employee, and that the open card and query window follow department and design changes made while they are open.